The key tool's create command writes the new private key with ordinary file permissions. Under a usual umask, group and others can read it, and --force keeps whatever mode an old file had. The private key should end up readable and writable by its owner only, and create should say where it went. A publisher also cannot check which key an updater build embeds. We need a `fingerprint KEY` command that prints the same value for a private key and its public key, and that matches what the build shows. Failed verifications should also say whether the key is wrong or the file changed.

Today save_key opens every key file through openForWriting, which uses a plain fopen with "wb". The private key therefore gets 0666 minus the umask: 0644 under the common 022. When --force overwrites an existing file, the file keeps its old mode, because a mode passed at creation has no effect on a file that already exists. The only link a publisher has between the key on disk and the key compiled into the updater is the embedded byte array, and nobody can compare that by eye.

For the permissions, I open the file with open() and mode 0600, wrapped with fdopen. For private keys only, I then fchmod the descriptor to 0600, because an existing file ignores the creation mode. Public keys keep the default mode. A chmod on the path after writing would leave a window in which the old, readable file already holds new content, so I change the mode on the open descriptor before anything is written. create should print the absolute path of the private key, resolved with realpath, and say that only the user can read it.

For the fingerprint, key_fingerprint exports the public half as PKCS #1 DER and takes SHA-256 of it. The output is "SHA256:" plus base64 with the padding stripped. Exporting the public half every time means a private key and its public key give the same text. Because it is plain SHA-256 over a standard encoding, openssl alone can reproduce it. The embed command also writes publicKeyFingerprint next to PUBLIC_KEY, so the build can print the fingerprint and a test can compare it with the tool's output.

For verify, the tests expect two messages: "does not verify: the signature does not match this key" and "the file changed after it was signed". How the tool tells the two cases apart still needs a look on the tool side. The fingerprint command with no argument has to exit 2 with "Expected one KEY file". A non-key file has to exit 4 with "not a key file", which needs the shared key loading that ExitKey now takes from keyFileExit.

The test pins down several things. initTestCase creates a second key pair in its own temporary directory. It also calls crypt_init, because key_fingerprint needs the library initialised. A data-driven test runs create under umask 022 in two cases: fresh files, and 0644 files replaced with --force. Both must end with private.key at 0600 and public.key at 0644. Reading modes goes through a small stat helper. The output check compares against QFileInfo's canonical path, since the temporary directory may sit behind a symlink. That matches realpath.

Further tests check the fingerprint itself. It must match ^SHA256: followed by 43 base64 characters; 32 digest bytes make 44 characters with one '=', so 43 once the padding is stripped. The private key must give the same value as its public key, and a freshly created pair must give a different one. The embedded PUBLIC_KEY, loaded in process, must give publicKeyFingerprint. If the build used the dev key under CORVANE_TEST_BINARY_DIR, running the tool on that key must print the same value; otherwise the test skips. The error table gains the wrong-key and changed-file verify cases. Their fixtures copy the other public key to other.key, sign data and changed, then alter one byte of changed.